Today every export runs under one library-wide guard. A spectrum read on one channel therefore blocks reads on every other channel, and a multi-channel instrument cannot acquire in parallel. Reads on different channels should be able to run at the same time. Shared bookkeeping must stay coherent while they do. Any command or parameter load that reaches a channel must not lose its answer to that channel's pending asynchronous read, and must not pick up that read's frame.

The Library header keeps process-wide scalars that all look alike. These are timeoutMargin, disableFlag, and the "channel readied last" values lastPixelCount, lastTimingMode and lastInputMode. They are plain ints, which is fine only while one lock serialises everything. I want finer locking instead. Each channel gets its own lock, and there is also a tables lock. The Library owns both as a LibraryLocks member so the export frame can take them. Spectrum reads, marked kRead, would hold only their own channel's lock. Anything such a read may touch at the same time as a read on another channel has to become std::atomic. That covers the five scalars above, and the same goes for the timer fields and dspReadActive in AcquireState. Which read's value wins is just timing, and the comment should say so. The other scalars stay plain. They change only under the tables lock or under every lock, and I'll note that beside them. InitDevices, CloseDevices and zyrakCloseUSB move to the whole-library path because they change every row.

The asynchronous worker is the second half. ReadyChannel currently calls EndWorkers, which aborts the read. Because the read sits on the bulk-in pipe without a lock, it could take the answer meant for any other exchange. I'm adding SettleWorker, which lets a bounded read finish within its timeout plus a real-time margin and ends it otherwise. Commands that stop acquisition, and opening the device, still end the read outright. Tests should cover concurrent reads on two channels, a command issued during a pending read that still gets its own reply, and a stop command that aborts promptly.